Many source files each carry their own small helper for turning an integer into UTF-16 decimal text, and they are written slightly differently. Some take 32-bit values and some 64-bit. Some convert through a UTF-8 helper and some copy chars one at a time. One file builds the digits by hand in a loop. The loader has its own variant under a different name. The duplication makes the code noisy and lets the copies drift apart. I want a single shared way to format integers as text, used everywhere, with no visible change to any message or display.

Today the loader defines a local `Num(long long)` that runs `std::to_string` and widens each char into a `std::u16string`. It uses this for every number in its error messages: sire-line numbers out of range, effect indices out of range, the capacity in "データが多すぎます", and the one-based line number in `At`. The other files repeat the same idea under the name `Decimal`, with `int32_t` or `int64_t` parameters. The load-message box widens digits by hand inside a loop. The digits are plain ASCII, so copying chars and going through `FromUtf8` give the same text. Merging the helpers should not change any output.

I'm moving the helper into one shared header under core/common and giving it a 64-bit parameter. A 64-bit parameter covers every current caller without narrowing, including the `size_t` line index and the message-count difference. At the two unsigned call sites I cast to `int64_t` explicitly instead of leaving an implicit conversion. I'm using the name `Decimal`, because most copies already use it, and renaming the loader's `Num` calls to match. I considered overloading by width or writing a template. Every value here fits in a signed 64-bit integer, so one signed 64-bit overload is enough. `int32_t` and `int` arguments promote to it without ambiguity. Negative values still matter: an out-of-range keito or effect can be negative, and the message has to show the minus sign just as `std::to_string` does now.

Several of these files also have near-identical row accessors, such as `RowOf`, `CrossRow`, `KeitoRow` and `OmokeiRow`. Each one wraps `CheckedIndex` around a table lookup. I'm folding them into a shared `CheckedAt(table, index)` at the same time, because those call sites are being touched anyway. `CheckedAt` probably belongs next to `CheckedIndex` in errors.h, and I still need to confirm it behaves the same way, throwing on an out-of-range index. Each file that loses its local helper needs to include the new header. Because the local copies sat in anonymous namespaces, I also need to check that no leftover local definition now clashes with the shared one at overload resolution.

The tests should pin the exact text. `Decimal` should produce "0", a negative value such as "-1", and a large 64-bit value unchanged. The loader messages should keep the same wording and one-based line numbers, for example an out-of-range keito reporting the row number and the bound `kKeitoRows - 1`. The load-message box should still end with "ほか" followed by the count and "件".